The video stream pin's header mixes two naming styles. Most names already use snake_case, but some parameters (for example `instanceSize`, `giveUpIn`, `frameMs`, `frameTime`) and the fields of the in-progress frame record (`composeCounts`, `waitDueCounts`, `wakeLateCounts`) are still camelCase. A few declarations and trailing comments also don't match what the project's formatter produces. I want these names brought into line with the project's snake_case convention and the header laid out the way the formatter would lay it out, with no change in behaviour, so the file stops standing out in reviews and format checks.

The header declares `VideoStreamPin`, and most of its names are already snake_case: `frame_count_`, `media_time_`, `run_origin_`, `cpu_read_at_`. A handful still use camelCase. These include the `instanceSize` parameter of `Set` and `Get`, the `giveUpIn` parameter of `SleepFine` along with the comment that refers to it by name, `frameMs` in `AdvanceSchedule`, `frameTime` in `Stamp`, and three fields of the `FrameInProgress` struct behind `pending_`. I'm converting exactly these. The helper files next to this one get the same treatment, for example `overrun_ms`, `video_info2`, `bytes_per_pixel`, `file_bytes` and `frame_time` in their free functions. The point is one consistent style, not a change in what anything does.

Renaming parameters in a declaration changes nothing for callers. For `Set` and `Get` in particular, overriding a COM interface method depends only on the types, so `override` still holds. Even so, the definitions in the implementation file should use the same new names. A declaration and its definition that disagree on parameter names are exactly what a consistency lint flags, and they confuse readers. The `FrameInProgress` fields are different: they are real members. Every use of `pending_.composeCounts`, `pending_.waitDueCounts` and `pending_.wakeLateCounts` in the implementation has to become `compose_counts`, `wait_due_counts` and `wake_late_counts`, or the build breaks. I'll search the whole project for the old field names. Tools or tests that read these fields directly would probably break the same way.

The layout changes come from the formatter, not from hand editing. The `ReadFrames` declaration runs past the column limit, probably 100 judging by how the boolean chains in the sibling files get joined, so it wraps before `uint64_t* from`. The `LoadPictureTimed` parameters get packed to fill each line instead of breaking early. The trailing comments after `media_time_`, `cpu_read_at_` and `cpu_at_start_` lose the extra padding that lined them up with a column that no longer exists. These moves are the formatter's own output. Running the formatter and keeping its result is better than aligning things by hand, because a hand-tuned layout would just be undone the next time someone formats the file.

I'm considering whether to leave the public COM method parameters alone and rename only private members and locals. That would keep the signatures closer to the SDK's own spelling. But the project already uses snake_case for its own parameters on the other overrides in this class, such as `count`, `size`, `index` and `support`. Leaving a few camelCase ones would keep the inconsistency this cleanup is meant to remove.

The edge cases are mostly about the rename reaching every place that uses these names. Comments that mention a parameter by name, like the backticked `give_up_in` on `SleepFine`, must follow the rename, or they describe a name that doesn't exist. Any macro or string that spells out a field name, for diagnostics or logging, would need a look too, though a name inside a string won't fail to compile. I'll search for the old spellings across the tree rather than trust the compiler alone.

Because nothing changes at runtime, no new test asserts anything. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and the formatter check reports no differences on this header or the sibling files. If there's a lint for inconsistent parameter names between declarations and definitions, it should come back clean for `Set`, `Get`, `SleepFine`, `AdvanceSchedule` and `Stamp`.